When the simulated cable is pulled just before a request is written to the pty, the drive server can still read and answer that request. A request written after the unplug signal was raised should go unanswered, so unplug tests behave deterministically instead of racing.

Today run() waits on the master fd through waitFor, and if that returns with POLLIN it checks unplugRequested_ and calls receive. The unplug flag is set by a signal that waitFor's mask lets through only while waiting. But when bytes are already readable, the wait returns at once and the pending signal is not yet delivered. So unplugRequested_ is still false and the request gets served even though the cable was pulled first. My fix: after a readable wake-up, do a zero-timeout ppoll with no fds under waitMask_. With nothing to wait on, the kernel delivers whatever is pending, and only then do I test the flag. I skip it when waitMask_ is unset. Moving the check into waitFor itself would muddle its return value, so a separate helper is cleaner.

The header needs the new declaration. The unplug test fixture counts threads to detect leaks. A thread sanitizer starts a helper thread with the first thread made, so I start and join a throwaway thread before taking threadsBefore_. A test should pull the cable, then write a request, and expect no reply.